Opening an atlas is slower than it should be. Before any search, every entry of the zone-name table and of the table of the regions' other names is fetched from the file with separate small reads, and these tables run to some 1,500 entries. The other names are also decoded on every open, although only a search text with a comma ever uses them. Opening should read these tables in a few reads and leave the other names undecoded until they are needed. Every place must still get its right zone, and every other name, including the last in a long table, must still find its region.

Today AtlasIndex::Read walks the zone-name table by calling Bytes once for an entry's length byte and again for its name. It fills m_zones, a vector of strings. The regions' other names are read the same way into m_regionNames. That is two file reads per entry, and the work is done in full at open time. Yet Search and ChoosePlaceInOpenAtlas pass RegionNames() to PlaceReadings for every text, even texts without a comma, which cannot refer to a region by another name.

I plan to walk each table through a small reader, a TableWalk, that takes 4096-byte windows of the file. A window is refilled only when the next entry would run past its end, and a short read throws AtlasDamage, as an out-of-range Bytes read does now. That keeps the entry-by-entry check of lengths. The zone table is then kept as one string with a vector of start offsets, plus one past the last, so a zone number becomes a slice of it. For the other names I check the rows of the table during the walk and keep its raw bytes and their count. RegionNames() becomes a const function that builds the folded pairs into a mutable optional on first call. In the search code, a helper hands PlaceReadings an empty set of other names when the text has no comma. I prefer this to simply caching the decoded vectors. The point is to cut reads at open, and a lazy build also spares callers who never search with a comma.

The test has to cross window boundaries. It needs a zone table and an other-names table of many kilobytes. Four hundred long zone names and seven hundred other names of one region do that. Each place must keep its own zone. The last other name, which sits well past the first window, must still select its region, and a search should finish without being shortened. A region the table does not name must come back only as Shortened.